QuickTime movies store their "meta" box without the usual version-and-flags field, putting "hdlr" first. Metadata in such files, like the software version and the creation date held under "keys"/"ilst", should come out the same as from ISO-style "meta" boxes. This matters because iPhone and Mac recordings use this layout.

ISO BMFF defines "meta" as a full box: four bytes of version and flags, then the child boxes. QuickTime writes a plain box whose first child, "hdlr", starts right away. If the parser always skips four bytes, it lands inside the "hdlr" header and the child walk goes wrong, so "keys" and "ilst" are never reached. I probably need to look at the four bytes after the "meta" header before skipping anything. If those bytes and the next four spell out the size and the "hdlr" type of a plausible child box, I treat the box as the QuickTime form and walk children from its start. Otherwise I keep the full-box handling. I prefer this check to guessing from the brand, since a "meta" can also sit inside "udta" or "trak", and some files mix conventions.

The test builds a "meta" with "hdlr" as its first child, then a "keys" box for com.apple.quicktime.software and com.apple.quicktime.creationdate, and an "ilst" whose items are indexed 1 and 2. It checks that software reads "12.3" and that creationDate carries the "String:" prefix the existing indexed-key path gives. The existing tests of the versioned form must still pass.